Choosing a much larger or smaller style from the Styles menu should leave every grid with rows as tall as the new font needs and every row showing whole. That holds for the string grids and the value list editor on the Grids page, but the data grids on the Data Controls page are not held to it: the test that switches styles back and forth only checks that the last row fits for the Grids page. The data grids should follow the font the same way, and the test should check all of them alike.

Right now ExpectRowsFitTheFont takes an allRows flag, and the style-switching test passes page == grids. So for the four views on the Grids page it checks that the last row's visual rect lies inside the viewport, but for the two data grids on the Data Controls page it only checks row heights and the header. That split hides whether the data grids really show all their rows after a style change. I want one rule for every grid, so the flag goes, the last-row check always runs, and the test's closing comment just says every row of each grid shows.

For the data grids to pass, the row measurer has to behave. It re-measures on StyleChange, Polish and ShowToParent, but a page that is hidden when the style changes probably misses the moment it needs, so I'm also having it re-measure on HideToParent. It also loops over the header's sections and calls resizeSection on each visible one whose size differs from the new height. I think that loop is the wrong tool: resizing sections one by one probably marks them as explicitly sized, so later default changes or rows added afterwards may not line up. The comment I'm adding says every row shown takes the new default, which is what I'm counting on setDefaultSectionSize to do, so I'm dropping the loop. Whether that holds for hidden sections and for the view's resize mode still needs a look, and the FVisibleRows branch that sizes the view from the header's sizeHint stays as it is.

The test should pin down that, after each style choice and after switching back, on both pages and starting from both the 12-point and the 28-point style, each row is at least a line of the cells' font and of the row header's font where that header shows, is no taller than the limit, and the last row's rect fits inside the viewport. The existing check that the window still covers the page stays.